Line reduction runs slow on circuits whose lines differ a lot in length. All lines share one scratch copy, so a long line is walked over list nodes scattered by earlier lines of other lengths and misses the cache often. Walks over long lines should stay cache-friendly.

Right now `reduce_lines` copies each line into a single `LineOfGates` held in `scratch.line`. It reuses that list's nodes from line to line, in both passes and for every qubit. The reuse avoids allocations, but a short line followed by a long one leaves the nodes in an order that doesn't match line order in memory. Walks over a long line therefore jump around and miss the cache. I want each qubit to keep its own `LineOfGates`, kept in a vector in `Scratch`. Nodes then get reused only by the same line, whose length and order stay about the same from call to call, so they stay close together. A cleverer node arena or some re-sorting would be more work for the same result.

The vector grows lazily: when q is at or past its size, I resize it to q + 1. That handles the first call and also a circuit with more qubits than earlier calls. A later call with fewer qubits just leaves the extra entries unused. Resizing can move the elements, but I take the reference `L` only after the resize, inside the q loop, so it stays valid for that iteration. The Scratch comment still says the buffers carry nothing from one call to the next, and that should still hold. Tests should check that output is identical across repeated calls and across different qubit counts.